The controller keeps the calculation behind the tape as a dozen separate members: the live and undo states, the event log, the cut tail, the cut point, the edit line, both change modes, the display colour and source, the engine and the checkpoints. Nothing can read, copy or hand over that calculation as one piece, so code such as loading a tape has to list fields one at a time and can miss one. The calculation should be one whole that callers can read in a single call and that can move between controllers as a unit. Behaviour must stay exactly as it is.

In this file the editing and undo paths (KeptLog, CutLog, TakeHighlightedLine, ReplayTail, the rollback, number and operator change actions, Undo and New) read and write m_calcState, m_undoState, m_eventLog, m_cutTail, m_cutPoint, m_editLine, m_changeNumberMode, m_changeOperatorMode, m_displayColor, m_engine and m_checkpoints directly. Other files touch more of the same group: m_displaySource, m_displayMessage and m_lastResult. Together these are the calculation the tape stands for, but the class gives them no shape of their own. Loading a tape shows the cost. It builds a scratch controller and copies regional and fixFloat into the scratch engine one by one, and the new tape replaces the old field by field.

I want these members gathered into one value, m_live, in a type of its own in its own header, with a const live() accessor for readers that want the whole. The present accessors (CalcState, UndoState, EventLog, CutTail, CutPoint, EditLine and the mode flags) stay and read through it, so their callers need no change. The other path is to leave the members loose and add more accessors or more field-by-field copies. That only grows the list every copy site has to keep in step with. One value can be copied or swapped in a single statement, and a new field goes along without anyone editing those sites.

Not everything belongs in the group. m_tape stays a member of its own, as do m_logRevision, m_savedRevision, m_view, m_dialogs and the settings members m_tapeVisible, m_keepTape and m_pasteOptions. The revision counters in particular must survive any exchange of the calculation, because the tape keeper watches LogRevision to see changes. Moving them into the group would let a swap carry an old count in with it. dropCheckpoints stays a controller method, and acFilNewExecute still clears m_live.checkpoints directly.

In this file the work is mechanical: every use becomes m_live.<field>, and some long lines, such as the Machine call in ReplayTail, get rewrapped. No condition, bound or order of calls may change. The clamp in KeptLog, which takes max(cutPoint, 0) and then min with the log size, has to read exactly as it does now. So must the early return that hands back the event log once an accepted change has moved the log away from the cut. The same goes for the operator-run handling in acBpChgExecute, which swaps the run for the new operator, replays, and then puts the run back into the cut tail. Settings, DisplayText, step and logEvent in the other files need the same rename. The header needs to include the new type, and LoadTape can now copy the scratch engine whole. That copy also brings over lastErrorText, but acFilNewExecute clears it on the scratch controller straight after. That matches the comment that a new tape clears the error message.

Edge cases are the ones the present code already handles. With a negative cut point the max with 0 keeps KeptLog and Undo in range. CutLog with an index past the log's end only clears the cut tail. ReplayTail with an empty tail leaves the display alone. acFilNewExecute resets both states, zeroes the undo memory, cuts at zero and then clears the log. All of this must behave the same after the move.

A test should pin down that the existing editing scenarios come out unchanged: change a number and accept it, change an operator that came from a run of operators, roll back, then Undo, and New followed by Undo. Each should give the same tapes, logs, cut tails and display text. It should also check that live() agrees with the single accessors. And a loaded tape should keep the open tape's fixFloat and regional settings while starting with no error message.